In the send grid, a whole frame can't be pasted: a clipboard line like "01 03 00 00 00 02" has nowhere to go except the single cell that has focus. Bytes typed by hand also have to be finished by working out the CRC or LRC somewhere else. I'd like a paste to fill the focused cell and the ones after it, in either the byte row or the character row, and to be refused whole if it doesn't fit or doesn't parse. I'd also like Ctrl+Enter to append the check in the chosen framing, and to say so when the bytes already end in it.

Today the cells of the send grid are separate line edits. A byte cell takes only hexadecimal digits, whether typed or pasted, and as far as I can tell a paste is handled by the line edit itself. So a pasted frame either lands in the one focused cell or is turned away. Nothing in the grid computes a check either. Someone testing an RTU request has to type the CRC bytes by hand, and for ASCII they have to work out the LRC and add the CR LF.

For pasting I want the whole clipboard text read in one place, not cell by cell. CellEdit's keyPressEvent will catch QKeySequence::Paste before anything else. It will emit pasteRequested with the clipboard text, and the window will decide what to do with it. A per-cell validator can't do this job, because it only ever sees the text of one cell. The parsing goes into conv::PastedHex and conv::PastedChars, which return an optional. That keeps "taken whole or refused whole" explicit and lets me test the parsing without a window.

PastedHex splits on whitespace, commas and semicolons, and strips a 0x prefix. One unbroken run is read two digits to a byte, except that a lone digit becomes one byte. A run of odd length longer than one is ambiguous, so it is refused. When there are several groups, each one may hold at most two digits. Full-width digits, a bare "0x", a letter beyond F, and text made only of separators are all refused. PastedChars maps control characters straight through and everything else through CodeOf, so control pictures and the high-byte glyphs come back as the bytes they show. A Chinese character has no byte and is refused. In the window, a paste that would run past the last cell must also be refused whole, with a pasteNote, and the existing cells left alone.

For Ctrl+Enter the logic belongs in frame::WithCheck(typed, framing, limit), not in the window. It returns an outcome: Appended, AlreadyChecked, LineEndAdded, Empty or TooLong. For RTU it appends the CRC-16 unless the last two bytes already are the CRC. For ASCII it accepts either raw bytes or text that begins with a colon, and emits the colon line with the LRC and CR LF. If the text already ends in its LRC, only the line end is added. The limit is the cell count, and the composer tests pass 64. With 62 typed bytes the RTU frame just fits, and with 63 it is too long. The window shows an appendCheckNote that stays empty after a real append and mentions "already" when nothing needed adding. The Framing type needs Q_DECLARE_METATYPE so it can be used as a test column.

In this window test I want two data-driven cases. The first types 0103000A0001, presses Ctrl+Enter with either the RTU format (button 3) or ASCII (button 0), and reads the filled byte cells. The expected values come from an independent CRC and LRC generator: A4 08 for RTU, and ":0103000A0001F1\r\n" as bytes for ASCII. It also checks that character cell 1 shows ␃ or "0", and that a second press changes nothing and says so.

The second case seeds six byte cells with 80 and then pastes. It checks hex pasted into cell 3, commas with 0x, refused non-hex text, a character-row paste whose CR shows as ␍ in character cell 4, and five bytes pasted at cell 60, which is refused as too many. Each row compares the first eight byte cells and whether a pasteNote appeared.